The encrypted client only treats a dotted IPv4 address as an address literal. Any other host text, such as an IPv6 literal, goes to the name lookup. The client should accept any address literal as it is and look up everything else as a name, including names that start with a digit.

Right now TNxEncryptedClient::Open runs the host text through our own ParseDottedIPv4, which accepts exactly four decimal parts of at most three digits, each no higher than 255. If that passes, Open connects to a QHostAddress built from the resulting quint32. Otherwise it calls connectToHost with the raw string. So the notion of an "address literal" lives in a small hand-written parser that only knows IPv4. The public header also exposes that parser as a static helper and documents the dotted-IPv4 rule. I don't want to extend the parser to cover IPv6. QTcpSocket::connectToHost given a string probably already uses a literal directly and resolves anything else, so I can pass m_host straight through. That lets me drop the parser, its declaration, the QHostAddress include and the hostText data-driven test.

The comment on Host() needs rewording to say "address literal". One edge case the old table guarded was a name that starts with a digit, like "3dfx.example.net". I want a test showing that such a name still goes to the lookup. Opening to "3dfx.invalid" should raise OnError with HostNotFoundError, not connect to some address. It can sit in hostNameIsLookedUp after closing the first client. I'll give it a generous wait, since DNS failure can be slow.